A button's caption text ignores the button's opacity. When a button fades, or is set semi-transparent, its label still draws at the text's own opacity. The button's "TxtOpacity" setting also has no effect on the caption. The caption should fade together with its button and be further scaled by TxtOpacity. Any text that is not a button caption should keep its own opacity exactly as today.

Today TLumText decides whether it is a button's caption only inside LoadFromSection. The test is: parent_ exists, parent_ is of kKindButton, the parent's children are not empty, and this text is the first child. That check is not reusable. Nothing in the text's drawing path looks at the parent button, so the drawn opacity is plain GetOpacity(). I will move the check into IsButtonCaption() and use it from LoadFromSection. I will also override GetDrawOpacity() to multiply the text's own opacity by the button's GetOpacity() and TextOpacity(), each taken as a percent. I am changing the drawn value rather than the stored key-frame opacity, so the caption's own animation is not rewritten or compounded each frame. The button's skin keeps using the button's own opacity.

For the button lookup I use dynamic_cast to TLumButton after the kind check. If the cast returns null, I fall back to the text's own opacity instead of crashing. The include for lum_button.h is needed. FillDrawParams probably already goes through GetDrawOpacity(); that still needs a look, because the test expects params.opacity to equal the combined value. The test should check that a caption at 50%, inside a button at 80% with TxtOpacity 50, draws at 20, that the button itself stays at 80, and that a plain text at 40 stays at 40.